The test helper that puts the pointer on the menu button while keyboard focus sits on the combo box is flaky. Sometimes the button never sees the pointer enter, so it never sees it leave, and sometimes the balloon is still appearing just as the pointer moves off. The setup needs to be reliable.

Right now pointerOnButtonFocusOnList moves the pointer onto btnMenu and waits until QApplication::widgetAt reports the button. It then waits a fixed 300 ms and moves focus to BreloCombo. Two things go wrong. If the pointer is already resting where the button reappears, the move does nothing, so the button gets no enter event and later no leave event. And 300 ms is shorter than the balloon's 500 ms, so the balloon can still be mapping when the pointer leaves.

My plan is to first move the pointer somewhere else, a point on PlayerBrelo, so that the move onto the button produces a real enter event. widgetAt only tells me what geometry says, so I will also wait until btnMenu->underMouse() is true, which shows the enter event has actually arrived. Then I replace the 300 ms wait with 800 ms so the balloon has finished showing before anything moves on. The remaining steps stay as they are.